Querying servers from the command line gives only human-readable text, which is awkward to feed into spreadsheets or scripts. I want a `--csv` mode that prints a header row and then one row per queried server, in the order given. Hostnames need Quake colour codes stripped and Latin-1 bytes shown as proper UTF-8. Fields with commas or quotes must be quoted correctly. Servers that never answer must still get a row marking them unanswered, and the exit status should still report that not every server replied.

The CLI already queries a list of addresses and exits zero only when every server answers. The existing test for that path checks the plain-text "Peer OA 27960" lines. Scripted use needs stable columns: address, ping, players, maxplayers, map, gametype, hostname, answered. I plan to follow RFC 4180 conventions, which means CRLF row endings, wrapping a field in double quotes when it holds a comma or quote, and doubling any embedded quote. I will write these rules myself rather than reuse the human-readable formatter. That formatter probably pads or truncates, and it knows nothing about escaping.

The hostname must go through the same cleaning the rest of the program uses for display. That cleaning strips `^N` colour codes and decodes the raw bytes as Latin-1, so 0xE9 comes out as the UTF-8 é. I still need to check which helper does that today. A server that stays silent keeps its place in the output. Its numeric columns show -1, its text columns are empty, and answered is 0, so a consumer can tell "no reply" apart from "empty server". The exit code stays 1 in that case.

The test should use three loopback servers. The first has a name containing a comma, embedded quotes and colour codes. The second has a Latin-1 name and a map containing a comma. The third never replies. The test asserts the exact header, and that rows come out in argument order. Ping varies from run to run, so the test compares the answered rows from the field after ping onward. It also asserts the full row for the silent server. The gametype column is expected to show the game name passed with `--game`, here Q3.